A `backup` to a path holding a symbolic link that points nowhere goes ahead without `--force`, as if the path were free, and may create a file where the link points. A dangling link should count as an existing file: refuse without `--force`, and leave the link and its target untouched.

RunBackup guards the output path with QFileInfo::exists, which follows symbolic links. A link whose target is missing therefore reports false, and the `--force` check passes. The command then calls MakeUserDataFolder and SaveLibraryFile on the same path. Those would probably follow the link and create something at its target. The root cause is that the guard asks whether the target exists, not whether the name is taken. I want a check that looks at the directory entry itself, so that a link of any kind counts as present.

The same guard probably appears in import, export and render. So I will put the check into a shared PathTaken helper rather than patch it only here. I will also fold the folder creation, the save and the error message into a SaveData helper that returns false after reporting, so backup keeps the same kExitUsage exit. With that, QFileInfo is no longer needed here.

A test should create a dangling link for each of backup, import, export and render, and check four things: the command exits with status 2, readlink still gives the original target, nothing exists at that target, and then clean up before the next command.